Two things go wrong for a caller on the operator window when balls come from the hall's machine. First, a barcode scanner types a ticket's number so fast that doubled digits get lost: "1122" or "300" does not land whole in the coupon or ball field, so the wrong coupon is checked or the wrong ball entered. Second, after checking a coupon the keyboard already returns to the ball field by itself. The caller's habitual Tab back then sends it to the coupon field, and the next ball is taken as a coupon. Both should just work, and should be proven on a real X server.

There are two separate faults here, and I want both covered by the real-X test as well as the offscreen ones. The window's key filter handles held keys, such as Space on a busy machine, and today it is built with only the handler and the receiver check. So it probably applies its press/release bookkeeping to every key, digits included. A scanner presses a digit again a few milliseconds after releasing it. The filter can read that second press as a repeat of a held key and swallow it. That is why doubled digits vanish while different consecutive digits survive.

The fix I'm going with is to give the filter a predicate for the keys the window actually acts on, the same set HandleKey handles. Anything outside that set, digits in particular, passes through as plain text. I prefer this to tuning a time threshold for "too soon after release". X can report an auto-repeat press at the release's own timestamp, and a scanner's gap can be a few milliseconds, so no threshold separates the two cleanly. A digit is never a command, so it should never count as a hold at all.

The second fault is focus after a check. Checking a coupon, by Enter or by the Check button, already puts the keyboard back in the ball field. A caller who reached the coupon field with Tab presses Tab to come back, and that moves focus forward to the coupon field again. I plan to owe exactly one Tab after a check and let it leave focus in the ball field. The debt must be cleared as soon as the caller does anything else: a ball typed (textEdited on the ball field) or focus leaving the ball field. Otherwise a later, deliberate Tab would be eaten. A second Tab must still reach the coupon field so a second claim can be checked. Shift+Tab needs care because xdotool lets go of Shift before Tab, so X reports the release as Tab's, not Shift+Tab's. The owed-Tab handling has to tolerate that mismatched release. The Check button has to go through the same path as Enter, so it should call the window's own check routine and not the command directly.

In this file I add rows to the existing keys-and-clicks table. One row is Tab, a coupon, Enter, Tab back, then ball 23, which must be logged as a ball. Another is Tab back then Tab again, with a second coupon checked. A third is the same with Shift+Tab. Each is pinned by the drawn numbers, the checked coupon and the ball-and-check log lines.

For the scanner pace I add a separate data-driven test. It types through xdotool with a chosen --delay into the focused coupon or ball field, presses Return, and expects the log line, the checked coupon or drawn numbers, and no dialog seen. The rows include 1122, 2442, 1001, 300 and 11, and ball 11 and 22. Since xdotool leaves about a quarter of its delay between a release and the next press, delays of 20, 40 and 100 give roughly 5, 10 and 25 ms gaps. The old comment in the existing test says half the delay, which is wrong, so I'll correct it to match.

The header comment should mention the scanner-paced typing. The offscreen tests get matching cases: a digit re-pressed at 0, 8 and 25 ms after its release, sent with explicit timestamps, plus the Tab-after-check steps including the Check button.